The plug-in's outgoing MIDI events are only placed to the start of the block they fall in, so the same performance lands on different frames depending on how the host slices its buffers. A test that changes the block size on every call allows several thousand frames of drift. Events should leave on their own frame, whatever the block sizes around them. The parameter-stress test should also reliably overlap with real audio playback.

Today the torture test that varies block sizes on every call checks that each event's bytes match the steady run, and lets its frame differ widely. It tolerates a frame difference of up to 512 + 8192, because an event is stamped with its block's start rather than its true position. That tolerance exists only to hide the quantisation. Once the plug-in gives each event its real offset inside the block, the steady and varied runs should agree to within a frame. So I tighten the bound to 1. I keep one frame of slack for rounding at a block edge rather than demanding exact equality. I also reword the comment on the Sent struct, since the frame is now counted from the first block's start and no longer means the block's start. The code that records Sent probably has to add the event's in-block offset to the block position, and I still need to check that.

Separately, the test where three threads write parameters while audio plays runs each writer for a fixed 3000 iterations. On a loaded machine the writers can finish before the audio thread has done much, and then the test checks almost nothing. I keep the writers going until they have done at least 3000 iterations and the blocks counter shows at least 100 blocks played. That way real concurrency is guaranteed however the threads get scheduled.